The controller watcher's construction is written out once per platform (Windows and Linux). Each copy repeats the same 250 ms single-shot settle timer, the destructor and the arrival handling. "Watching" is also judged differently on each: by registrations on Windows, by the notifier on Linux. When the system gives no device notifications, a half-built platform object is kept alive anyway. I want the shared parts written once. The platform code should only set up the system's notifications and report plainly whether it got them, so that both ports behave alike and are easier to keep in step.

Right now each platform source defines its own ControllerWatcher constructor. It builds a Platform with std::make_unique, sets up the settle timer, and then wires up the system side. On Windows that means installing a native event filter on the application and registering a hidden window for HID and USB interface notifications. On Linux it means a udev monitor behind a QSocketNotifier. If that fails, the constructor only warns and keeps the Platform. watching() then has to look inside it, with a different test on each port. The destructor and noteArrival are also repeated in both files.

I'll split off only the system-specific part as a per-platform startWatching() that returns a handle, or null when no notifications come. The timer setup and noteArrival can then live in one shared place, and watching() becomes a null check on both ports. Platform stays incomplete in the header, so the unique_ptr gets a small deleter type whose operator() is defined next to each Platform. That lets the shared constructor and destructor be written without knowing Platform's layout. Returning null on failure also frees the partial state. On Windows this only undoes the event filter if Platform's destructor removes it, which still needs a look. One consequence on Linux: the notifier's lambda can no longer reach platform->monitor, because the member is assigned only after startWatching returns. So it captures the monitor pointer directly. The handle owns the notifier, so the lambda never outlives the monitor.

In the header I declare platform after settle, so the platform side is torn down before the timer. The shared constructor, which probably belongs in a common source, must set up settle, connect it to arrived, and assign platform from startWatching(). The two rationale comments for the 250 ms pause should probably move there too. A test should check that watching() is false when udev is absent (without UMOCKDEV_DIR), and that under umockdev an arrival still fires arrived once after the pause.